When the program renders a graph to a file in batch mode, PDF output is only the window's pixels wrapped in a page, and SVG output is not available at all. Users want PDF and SVG renders to contain real vector drawing, so the output stays sharp at any zoom and can be edited.

Today BatchRenderer::Draw sizes the client area, sends the draw command, and forces the paint with UpdateWindow. Afterwards the only thing left to read is the client pixel buffer through Pixels(), and the output side encodes those pixels as PNG or wraps them in a PDF page. To get vectors, the drawing has to be captured while it happens. The windowing layer now lets a recording be attached to a window, so that every device context on that window's client area records its primitives, and the paint erase is recorded too. I will add a recordVectors flag to Draw, defaulting to false so existing callers keep their behaviour. When the flag is set, Draw creates a fresh VectorRecording of clientSize, attaches it before the command, and detaches it after UpdateWindow. Pixels are still painted as before.

I reset vectors_ on every Draw so that Vectors() never returns a picture from an earlier draw. A shared_ptr lets a scope that still holds a context keep the recording alive. One edge case: the error-message early return comes after the detach, so it can never leave the recording attached. The caller that saves files must pass the flag for PDF and SVG, because saving those formats now fails when there are no vectors. Tests should check that erase and drawing both land in the recording, that a draw without the flag leaves Vectors() null, and that nothing is recorded after Draw returns.